Tests reach into TFmain's public members (Panel1, edNazwa and the like). They also hand PackageStore a picked file through a public PickedFile field before calling Ajouter. This ties the tests to the form's internal layout and the store's mutable state. The tests should keep checking the same behaviour without depending on those fields.

Right now the preview test clicks the strip through fmain.Panel1->PBxIma. To add a picture it sets store.PickedFile and then calls store.Ajouter() and expects 1. The strip is moving behind the form, so Panel1 probably stops being a public member. The widget keeps its object name "Panel1", so the tests can find it with child<ThumbnailStrip>(fmain, "Panel1"). That is the same pattern the other strip tests are moving to, and it is better than adding accessors to TFmain just for tests. Ajouter is taking the path as an argument instead of reading a field set earlier, so the call becomes store.Ajouter(path). The expected result of 1 stays the same.

TForm2 now lives under app/ and not display/widgets/, so the include path changes. Nothing in the test's behaviour should change. The select helper still clicks at cell * 160 + 80, 60. The large-picture preview check still has to show that a big picture fits the screen after mnuPokazClick. The only thing to confirm is that child<> finds exactly one ThumbnailStrip named "Panel1".